The -diff option compares today's du output against only one earlier scan. People who keep a nightly scan of a tree want to compare against several at once, either by giving -diff more than once or by pointing it at a directory of scans. When one of those inputs is bad, whether it is a stray notes file, a scan of another tree or a missing path, the refusal should name that exact file and leave no partial document, even with -html. A directory holding a single scan should behave exactly like -diff on that scan.

The binary tests already pin down how a single -diff input is refused: exit status, an error naming the input, and empty standard output. Supporting a series means checking every -diff argument, and every regular file inside a directory argument, before any output is written. Otherwise -html could emit a document header and then fail partway, which is the partial document the test must rule out. I plan to resolve the arguments into a list of scan files up front. Each one is parsed and checked against the tree read from standard input, and rendering starts only when all of them pass.

The error text has to name the file actually at fault, not the directory it came from. When the directory holds notes.txt beside monday, the message should read "-diff <dir>/notes.txt: not du output: line 1" with status 65, matching how a single bad scan is reported. A scan of a different root, such as /var against /srv, keeps the "is a scan of another tree (./var) than" wording and status 65. A missing path keeps the system message "No such file" and status 1. To be sure a later bad argument is still caught, the test puts a good -diff first and the bad one second, under -html. I also want a directory holding only monday to produce output identical to passing monday directly, so directory expansion adds nothing beyond listing its files.

The test creates the scans directory with std::filesystem, so the test file needs that header. I am placing the test in its own namespace block after the existing one so it stays separate from the single-scan cases. The argument parsing that today probably stores one -diff path will need to collect several, and that code still needs a look. Directory entries will probably need a stable order, sorted by name, so the report does not depend on the filesystem.